When another program has archived an older version of a record and our list now holds a later version, the stale line stays in the archive for good. It should leave the archive in the same write as this pass's lines, even when nothing expired this time. Callers that keep expired one-time records also need to learn which records those are.

Today the lambda `abgelaufeneEntfernen` in `ZyklenFortschreiben` returns at once when `abgelaufen` is empty. So archive work only happens in a pass where some record expired, and any lines in `archivZeilen` wait until then. With `abgelaufeneBehalten` it just clears `abgelaufen`, and the caller never learns which positions were expired. `ArchivZeilenAnhaengen` is gaining a `zurueck` list: those lines leave the archive in the same locked write, and the file is then written whole. I pass `art.archivZurueck` through `archivieren` to it. I do not add a separate removal call, because one write under one lock keeps the rule that a failed archive changes nothing. When the archive write fails, `abgelaufen` is cleared, so the records stay in the list.

The order inside the lambda has to change. The `abgelaufeneBehalten` check comes first and moves the positions into `ergebnis.abgelaufenBei`. It does not archive, just as it did not before. Next comes the archive call. It runs when the list may write and the archive is wanted, and when either `archivZeilen` or `archivZurueck` has lines. It no longer depends on whether anything expired. Only after that does the empty check skip the compaction. With `nurLesen` the archive stays untouched.

Tests should pin down four things:
- a pass with no expired records but a non-empty `archivZurueck` drops that line and keeps the other lines byte for byte;
- a line that is in both lists stays;
- a failing archive removes no records;
- with `abgelaufeneBehalten`, `abgelaufenBei` holds the positions in ascending order and the list is unchanged.